Tests against real servers can only reach the existing FTP fixture. Two other fixtures, a vsftpd server and a small 1 MiB disk, record their port, login details, folders and disk size in their state folders. Tests cannot read these values, so they cannot run downloads against vsftpd or against a disk that runs out of space.

Today the RealServers namespace has accessors only for the ftp fixture, such as ftpPassword(). Each one reads a single line through fixtureState(server, name). The real_vsftpd and small_disk fixtures write their own state, but nothing in the tests reads it. I follow the same pattern: one small function per value, keyed by fixture name and line name. Only the port and the size need a conversion. The port goes through toUInt() cast to quint16, and the size goes through toLongLong(). Any further parsing stays with the caller.

The header declares these functions next to the ftp ones, with comments that describe each fixture's layout. The small disk edge case follows from the conversions. When that fixture did not run, the path is empty and the size reads as 0, because toLongLong() of an empty string gives 0. Tests should probably check for an empty path and skip rather than fail. A test should pin down that the port is nonzero and the folders are non-empty when the fixtures are present, and that the disk size is 1 MiB.